When one part of a multi-part download finishes early, its connection just closes while another part may still have most of its range to fetch, so the download's tail runs on fewer connections than it could. Busy servers that answer with a Retry-After wait are retried on the configured delay alone, which can hammer them. A part queued behind a per-server connection limit can be timed out before it ever starts. A download also cannot carry its own speed limit across its parts. All four should behave sensibly so that large downloads finish faster and treat servers politely.

Today OnSlotDone releases the finished slot's part downloader and calls FinishIfComplete, so that connection is gone even if a sibling part is far behind. CheckSlotsForTimeOut skips only slots with no part downloader, so every other part is measured against its time-out limit. OnSlotError checks for fmeFileChanged and has no notion of a server-requested wait, and the slot context is built from the words, factory, loop, clock, extras and URL with nothing for a speed limit.

For the idle connection, I hand it a new range instead of dropping it. When the download is neither aborted nor paused, I look for the running part with the most bytes left: a slot other than the finished one whose part downloader is in pdsDownloading and has a positive EndByte. "Left" is EndByte minus the sum of StartByte and Received, plus one. I estimate that part's rate from the bytes received since BytesAtStart over the time since StartTime, using zero when no time has passed, and ask ResplitPoint for a cut from the current position to the end. I expect it to give no cut when the remainder is not worth splitting, but I still need to confirm how it uses the rate. Resplitting only makes sense when ResumeSupported is rsYes and Info.FileSize is known, and it needs a mirror: the finished slot's own if that has no error, otherwise ChooseMirror. If any of these fail, the old path runs unchanged.

Order matters for the files. I shorten the running part with SetPartDownloaderEndByte to cut minus one before the new part file exists, so no byte lands in two files. A crash in between then leaves a layout the rebuild reads as two parts. The new slot goes directly after the running one, which needs an insert on the slots collection rather than appending with NewSlot. It gets its OnChange wiring, the range from the cut to the old end, a part file name derived from the cut, and the file size. I create the part file (reporting an error if that fails), bump NumParts, save the layout, then move the finished slot's part downloader over and start it on the mirror. Because the part downloader is moved rather than rebuilt, a keep-alive connection can carry straight on.

For busy servers, each part downloader records the Retry-After of its failed reply. OnSlotError folds that into the download's RetryAfter as a maximum, and RestartDownload resets it to zero so an old wait does not stick. The download system then waits the larger of the configured delay and the server's wait, capped at an hour, so the configured delay is never shortened.

Per-server connection limits mean a part may sit waiting for its turn. That is not a stall, so CheckSlotsForTimeOut also skips parts whose WaitingForServer reports true. For the speed limit, the slot context gets a shared TRateLimit created with the downloader. Every part started through a slot receives the same pointer, so one rate setting applies to the whole download.

Tests should pin down several things. A resplit picks the part with the most bytes left. The inserted slot sits right after it. The running part's end becomes cut minus one, the new part runs from the cut to the old end, and NumParts grows by one. No resplit happens when resume is unsupported, the size is unknown, the download is paused, or no running part has a positive end. Waiting parts are never timed out. RetryAfter keeps the maximum over failed parts and clears on restart, and the retry wait respects both the floor and the hour cap.